Notes can be sent to another machine on the local network, but there is no way to start the app so this machine announces itself as a place to receive them. Users want a command-line switch, `--announce`, that turns this on at launch, documented in the help text.

Today `CommandLine::parse` walks the arguments and handles several cases. `--help` and `-h` set the action to ShowHelp. `--version` switches to ShowVersion only while the action is still Run. `--home` and `--audio-device` take values through `takeValue`. Anything else falls through that chain. There is no plain on/off switch yet, so I need a new branch before the `takeValue` chain that sets `m_announce`. I also need an `announce()` accessor next to `home()` and `audioDevice()`, and a line in `usage()` naming the DNS-SD type "_exportNote._tcp". Since this is only a boolean, it does not need the value-taking helper, and it leaves `m_action` alone, so `--announce --help` still prints help.

Beyond the parser, `AppDelegate` has to take the flag through its constructor. Once the window is visible after launch, it asks `RootViewController` to publish the export service. Where `main` builds the delegate, it probably needs updating to pass `announce()` through. Tests should pin down four things. `--announce` sets `announce()`. Leaving it out gives false. It does not change the action. The usage text lists it.